When a host or the UI moves a parameter through the plug-in's SetParameter, modulators and multiparameters in learn mode do not pick it up. The engine's parameter-changed hook must be called by hand. Setting a parameter on the plug-in should teach learning owners on its own, as users expect when they learn a control.

Today the test TheParameterHookTeachesLearningOwners calls plugin->SetParameter(drive, 1, value) and then engine.ParameterChanged(drive) itself for each value. That second call is what makes the learning modulator record the target. So the learn hook is never reached through the plug-in's own parameter path, and any caller that only sets the parameter gets no learning. The fix I want is for the plug-in's SetParameter path to forward to the modulation engine's ParameterChanged. I will not ask every caller to remember the extra call. Keeping it in one place means hosts, the UI and automation all behave the same.

I need to check that the forwarding does not fire twice anywhere that already calls ParameterChanged. Otherwise a learning owner could add the same target twice. I also need to check that non-learning owners stay untouched. The test should drop the manual hook call and still expect modulator 1 to end with two targets, the second being the Drive parameter.